The help window shows manual pages without their styling. Each page links to the manual's shared style sheet, but the viewer does not apply it, so pages appear unstyled. Readers should see the manual styled as intended, consistently on every page.

Right now the HelpWindow constructor sets up browser_ with the manual folder as its search path and opens nothing externally. The pages find their images relative to that folder, but the text browser does not follow a page's <link> to a style sheet. So the CSS every manual page points at is never applied. Since all pages share one style sheet in the manual folder, I can read that file once when the window is built. Then I set it as the document's default style sheet, so it covers every page loaded afterwards.

Resolving the link page by page would mean parsing HTML or hooking resource loading for little gain. If the file is missing or cannot be opened, I skip it quietly and the pages render unstyled, as they do today. I read the file as UTF-8. The file name belongs in an anonymous-namespace constant. A test should check that the default style sheet is non-empty when the file exists, and that construction still succeeds when it is missing.